The translated-text helper is named for the login screen, but strings from all over the desktop app go through it: title bar, menus, background notices, OAuth pages and find bar. The misleading name confuses readers. It should be renamed so that it clearly covers the whole interface.

Right now the browser sign-in flow includes "i18n/login_i18n.h". When the desktop browser fails to open the OAuth URL, it calls LoginI18n::t with the screen's language and the key "browser_oauth_open_fail". Callers elsewhere use the same helper for keys like "chrome_ok", "win_close", "background_notice_title" and "find_placeholder". So the "login" in the name is simply wrong about its scope. I'm renaming it to InterfaceTexts and the header to "i18n/interface_texts.h". I keep the same t(lang, key[, arg]) shape, so every call site is a mechanical substitution and the behaviour does not change.

In this file I swap the include and the one call. I also move the stray "core/logging.h" include into alphabetical order. Every other user, including the OAuth loopback, title bar host, saved session card, background window and the tests, needs the same swap, or the build breaks. I also need to check that the old header isn't still referenced anywhere, such as in the build lists. The existing tests that compare labels against InterfaceTexts::t already cover the rename, so no new test is needed.